The exam panel carries two jobs: it shows the run and handles its controls, and it also drives the one-second countdown and the delayed finish three seconds after time is up. I want the timing logic taken out of the panel and given its own owner. The panel should stay a view, and the timing rules should be kept and testable in one place. Tests should still drive the ticks directly.

Today ExamPanel declares CountdownTick, for one second of the countdown, and DelayedFinishTick, which hands the run over three seconds after time is up. Its constructor takes only the run, bank, log, pages, options, pane, save action and parent, and the header forward-declares QTimer. I plan to move the timing into a separate RunController. The panel receives it by reference in its constructor, next to the run, and exposes it through a Controller() accessor. I prefer this to keeping thin forwarding methods on the panel. Forwarders would leave the panel looking like the owner of the timing, and the goal is to make that ownership plain. The QTimer forward declaration is no longer needed in the header. Whoever builds the panel, probably the main window, has to create the controller and pass it in, and that still needs a look.

The tests change only in how they call the ticks: f.Exam().Controller().CountdownTick() and Controller().DelayedFinishTick(), including the RunOutOfTime helper and the calls made inside question and message callbacks. Their expectations do not change. They should still confirm that time-up comes one tick after zero, that the time-up page shows before the windows close, that an open save prompt is closed by the delayed finish, and that a loaded run resumes counting down from where it was.